The transfers screen only knows two looks, "spinning" and "ready". If reading the current store or fetching the transfer list fails, nothing tells the user: the spinner can probably just keep turning, and there is no way to try again. Failures should be stated in place where the content would be, with a retry for the list. The filter bar should stay hidden until there is a list to filter. The summary cards should look and colour themselves like the figure cards on the other inventory screens, not with a style of their own.

Right now the constructor builds `screenStack_`, a QStackedWidget with a spinner page (made by the local `spinnerPage` helper) and the main body, and `render` switches between them on `isLoading()`. Inside the main body, `bodyStack_` does the same again: a second spinner until `hasTransfers()` is true, then the content. Each tab page is a third stack that flips between the list view and an empty-state widget, driven by four model signals wired to a `refresh` lambda. Nothing in this arrangement has a failed state. If the store read or the transfer load fails, the view model's flags probably never reach "ready", so the user sees a spinner that never ends, and there is nothing to press.

The other screens are moving to the shared `ListStateView` and `FigureCard` widgets, so I will use them here too rather than add a third page to each stack. The whole screen gets one `ListStateView` wrapped around `buildMain()`, keeping the object name `transfersBody`. In `render` the order is: a `loadFailure()` from the view model shows `showFailed` with its text, otherwise loading shows `showLoading`, otherwise `showList`. Failure comes first on purpose. A failed read may still count as loading, and the message must not be hidden behind a spinner.

The inner `bodyStack_` goes away. Each tab page becomes a `ListStateView` built from the view, `viewModel_->transfers()` and that tab's filtered `rows`. Both tabs are cut from the same live list, so they wait together and fail together, and a retry on either calls `reloadTransfers()`. The empty widget I already build is handed over with `setEmptyWidget`, which replaces the hand-written rowsInserted/rowsRemoved/modelReset/layoutChanged wiring. I still need to check that `ListStateView` reacts to all of those, layoutChanged in particular, since a filter change may only emit that. The page's object name becomes `prefix` plus "State". Without the outer spinner, the filter bar would sit above a loading or failed list, so I keep it in a member, `filterBar_`, and show it only when `hasTransfers()` is true. The figures row already hides when there is no summary.

The `notify` connection that sent notices to the Messenger also goes. Load failures now show in place, so a toast would say the same thing twice. I need to check whether the view model still emits `notify` for anything else, such as receive or dispatch results. If it does, that path has to be handled somewhere, or those messages are lost.

For the figures, `TransferFigureCard` gives way to `FigureCard(name, title, parent)`. Notes are set with `setNote`, and the in-transit card gets its note from the summary in `render`, as it did before. Colours become tones instead of raw theme colours: incoming at one or more is `Tone::critical` (before, `theme.error`), outgoing is `Tone::accent` (before, `theme.primary`), loss is `Tone::warning` (before, `theme.warningText`), and a zero count is `Tone::neutral`. With that, `render` no longer needs `AppTheme` at all. The includes for the spinner, the old card and QStackedWidget go, but QStackedWidget is still used for `pages_`, so I must check that it is still pulled in from somewhere.

Tests should check that `transfersBody` shows loading until the store is read, and that a load failure shows its text even while loading is still true. A retry on a failed tab page must call `reloadTransfers`. An empty tab should show its own empty title, and the filter bar should stay hidden until transfers arrive. The figure object names `figureInTransitValue`, `figureIncoming`, `figureOutgoing` and `figureLoss` should still be there, and each card should get the tone that matches zero or non-zero counts.